When a place is on summer time, the zone state gives the clock's offset and how far it was put forward. It does not say what the standard time underneath is called. For example, under "CEST" there is no way to learn that the standard time is "CET". Callers that want to show or compare the standard-time name need it. Please expose that abbreviation. Outside summer time it should be the stretch's own abbreviation.

Right now `stateOf` handles summer time by calling `standardOffset`. That function walks backwards from the summer stretch, up to `kMaxStandardSearch` steps, looking for a stretch whose `save` is zero. If none turns up it walks forwards. It returns only that stretch's offset in seconds, and if no stretch is found either way it falls back to the summer offset minus 3600. The `sys_info` it found, abbreviation included, is thrown away. So the standard abbreviation cannot be reported without repeating the same search.

I'll change the helper so it returns the whole `sys_info` and call it `standardBeneath`. The caller then reads both the offset and `abbrev` from a single search. I prefer this to adding a second function that repeats the walk, because both values have to come from the same stretch.

The fallback case keeps its hour-less offset but has no real stretch to name. It returns a copy of the summer info with the offset reduced by one hour and the abbreviation cleared. An empty string is better than borrowing the summer name.

`ZoneState` gains `standardAbbreviation`. By default it takes `info.abbrev` and is overwritten only when `summerTime` is true. Any other code that builds a `ZoneState` probably needs checking as well. The local-mean-time branch earlier in `stateOf` also needs a look, since I can't tell whether it returns before this assignment.

Tests should pin down three things. Summer time in Europe/Berlin should give "CET" with 3600 summer seconds. A plain winter stretch should report its own abbreviation. The existing `summerSeconds` results should stay unchanged.